The progress trail in ImportRun::btn1Click jumps straight from sending the report to "24 archive table file". Nothing records that the report was sent or that the user confirmed the success dialogs. When a run stalls or fails near the end, the trail should show how far it actually got.

Right now the tail of btn1Click sends the report with the label, LocalIdentity, VersaoArquivo and store name. It then calls m_s.view.showResult() and shows two modal message boxes. The next step() call comes only after that, labelled "24 archive table file". If the send succeeds but the run stops at a dialog or during showResult, the last logged step is one from before the send. So nobody can tell whether the report went out. I want a "21 report sent" step right after the send returns. I also want the step before ArchiveTableFile to say "23 boxes confirmed" as well as the archive phase. Then reaching that step also proves both message boxes were dismissed.

I'm folding 23 into the existing step string instead of adding another step() call, because the archive step already sits right after the dialogs. One call covers both facts without piling up extra entries. Number 22 is left out here. The numbering scheme is probably used elsewhere, and I still need to check whether anything parses or compares these step strings before I change the text of step 24. A test should check the step sequence on the success path: "21 report sent" comes after the send, and the combined 23/24 string comes after both dialogs and before ArchiveTableFile and Outcome::Completed.